The device database's public methods are named after the old button handlers (SaveClick, OpenClick, SaveAsClick and similar) and mix PascalCase with camelCase. They should get plain camelCase names that say what each call does, and the code that writes tracker records should use those names.

This file prepares the database before a tracker write and stores the written device afterwards. It calls ChooseSaveFile when no save name is set or the named file could not be read. It asks WhyNotRecordable for a reason the record cannot go in. Then it calls StoreDeviceRecord followed by SaveClick. The class is being moved to camelCase and its names no longer follow UI buttons: SaveClick becomes save, OpenClick becomes openDatabase, OpenLastClick becomes openLast, and the model field DatabasePath becomes databasePath. So these call sites have to follow, or the file will not compile. I keep the behaviour as it is. The Russian status text, the ListFull check, and returning saved from save all stay as they are.

StartUp keeps its name in the header, so I leave any calls to it alone. Nothing new needs a test. The existing database tests already call save and storeDeviceRecord under the new names, so a clean build plus those tests covers this. Any other callers, such as the menu wiring that used SaveAsClick (now showDatabase), still need a look.